Saving a picture with transparency as a bitmap quietly drops its alpha. If the user types a bare name with the bitmap entry chosen, they get a 24-bit file and the transparent areas are lost with no warning. The window should ask first: save as PNG, which keeps the alpha, or flatten onto white as a bitmap. The window is also gaining a column of deep filters on its right. The tests must reflect that the stored window size now includes this column. The deep filters' sample groups must also be checked for ordering, the same way the existing groups are.

Today SavesPng decides the format from two things: whether the chosen filter entry is PNG, or whether the typed name's extension names PNG. Otherwise it writes a bitmap. In the alpha test, the third save types "plain" under entry 1 and expects "plain.bmp" written as a Bitmap. So a picture with alpha ends up as a bitmap without the user being told. I am reworking the save path. The name's extension decides when it names a writable format, and the chosen entry decides only for a name with no picture extension. A bitmap save of a picture with transparency asks through Application's asking box whether to write PNG, write over white, or cancel.

The test seam gains a QuestionBoxAnswerer hook fed from ButtonAnswers. When no answers are queued it returns -1, which the box treats as cancel. In the alpha test I queue one answer, 0, meaning the first button, the PNG choice. The third save then expects "plain.png" of kind Png, because the PNG name replaces the bitmap extension the dialog gave the bare name. Only that save asks: the first two already resolve to PNG. That is why a single queued answer is enough. If the save asked more than once, the empty queue would cancel, so the test also pins down that the question is asked exactly where alpha would be lost.

The deep filters' controls sit in a column to the right of the toolbar and scroll box. I probably add their controls in the .ui, which is why the form needs the spin and check box headers. The toolbar and scroll box then no longer take the whole window width. The resize tests need a kDeepColumnWidth of 161 added to the form's width, with the scroll box and toolbar asserted at the old widths. The stored-size test should also check that the form opens at 569 plus that column by 453 before resizing. That pins down that the stored geometry grew with the column.

Finally, CheckGroupsShowing has to accept the deep filters' groups. I add a full ordered list of PatternDither4, PatternDither16, DiffError64, DiffError32, DiffError16, Diffusion, Ordered that must not throw. I also add the same list with Ordered and Diffusion swapped, which must throw logic_error. This keeps the table-order check covering the new groups and not just the old ones.